The surface and 4D sampling code repeats the same work in four places. Each of the plain and animated surface loops and the plain and animated 4D grid loops splits its rows into chunks, keeps one value range per chunk, tracks failures and merges the ranges afterwards. Implicit surfaces also have two separate column samplers, one for still and one for animated pictures. These copies have to be kept in step by hand and are starting to drift. I want one shared way to sample rows and one implicit column sampler. Results must not change and must not depend on the number of threads.

Today Surfaces, AnimatedSurface, Grid4D and Grid4DAnimated each do the same things. Each works out a chunk count from sampling::ChunksFor, allocates a vector of Range per chunk and runs sampling::ParallelFor over the rows. Afterwards each folds the per-chunk ranges together by hand. The two surface loops also keep a failed flag per chunk and stop a chunk at the first point that gives no value. The 4D loops keep no such flags, because a missing value just skips the sample. The fold is written four times, and the 4D inner loop over y and z twice. Implicit surfaces have ImplicitColumn, which hoists the parts that stay fixed along the column and supports Cartesian3D, Cylindrical and Spherical. Beside it sits ImplicitColumnAnimated, which handles only Cartesian3D and builds a fresh FormulaVars for each w, with its own storage order for framed.Store.

I will pull the chunking into one const member template, SampleRows. It takes the row count, the evaluations per row, whether to run in parallel, an output Range, and a row callback that returns false to stop. It gives each chunk its own Range and joins them in chunk order through a new Range::Join. It returns whether no chunk failed. Joining in chunk order keeps the min and max independent of how many chunks there are. A callback is a better fit than a shared base loop because the row index means different things in each caller. In Grid4DAnimated it is a flat frame-times-x index; in the others it is just the u or x step.

For the implicit case, I will make ImplicitColumn a const template. It takes the frame value t and a store callback that receives the three grid coordinates, the value and the w index. The still caller passes t = 0 and writes still.Store with (j, i, k). The animated caller writes framed.Store with (j, i, w, k), and only when the coordinate type is Cartesian3D. That guard keeps the old limit on animated implicit surfaces. I have to check carefully that the hoisted Cartesian arithmetic in ImplicitColumn gives exactly the g1, g2, g3 and the vars that ImplicitColumnAnimated produced from (v, w, u). Otherwise animated pictures would shift. Likewise, Column4D takes the inner y/z loop for both 4D grids, and Parallel4D holds the shared parallel test.

The 4D grids need care. Today they only widen g.MinVV and g.MaxVV from whatever those fields already held. After the change they are assigned the joined range. I need to check what MinVV and MaxVV hold when these functions start, and what a default Range holds when no sample exists at all. That tells me whether plain assignment gives the same result the widening did. The 4D row callbacks always return true, so the return value of SampleRows is ignored there.

Making ImplicitColumn and the sampling helpers const means they can no longer change Sampler state. All mutation then goes through the captured still and framed stores, which is where it belonged. I will also mark HeightPoint, CartesianPoint and PolarPoint inline. They are called per sample from these hot loops, so this is probably worth it, though the measurable gain is unclear.

Tests should pin down the following. Sampling each surface and 4D case with one thread and with several must give identical grids, GridValueMin/GridValueMax and MinVV/MaxVV. An animated implicit Cartesian surface must store the same values at the same indices as before. Failure must still be reported from any chunk. A 4D formula with no existing values must leave MinVV and MaxVV as they were before.